The performance benchmark's remote-control section measures status requests, both idle and while a dose waits, and the CPU cost of the program idle with remote control on. It never checks what happens to a stop request when another client is holding open idle connections that carry no token. A stop issued over the remote API has to get through even when the server is crowded by connections that never send a request. The benchmark should measure that case and report it against the same 5 ms target used for the other remote rows. The header comment describing section 6 should be updated to mention it.

Section 6 of the benchmark has two measurements of remote-control latency, both built on remoteLatency. One runs idle and one runs while a dose waits for its arrival. After them comes the idle CPU comparison through idleCpu. Every client in those runs sends a well-formed request and then goes away. Nothing covers a client that opens connections and then sends nothing. That is exactly the situation where a stop could be delayed or refused, whether by a connection limit, by time-outs on idle sockets, or by the server's single thread being tied up. I need a figure for a stop sent with the token while such connections are present.

I'll write a new function, stopWithHeldConnections, built the same way as remoteLatency. It sets up an ExternalSim and a Program, turns remote control on with RemoteOn, and takes the token from remote.token and the port from remote.server. A client runs on its own QThread so that the GUI event loop stays free to serve requests. The main thread waits with waitUntil, and Wakeup::poke fires when the thread finishes. The ceiling is 600000 ms, which is generous for 200 round trips. Reusing remoteLatency with a flag would tangle two different client loops, so a separate function is clearer.

The client keeps kHeldConnections (16) plain sockets open and never writes to them. Before each of the kStops (200) stops it looks over the held sockets. It calls waitForReadyRead(0) on each one still connected so that any the server has cut get noticed. It drops the ones no longer connected and opens new ones until it has 16 again. That way the server always faces 16 silent connections, even if it drops idle ones. Then it times one full stop. It opens a new connection, writes a POST /v1/stop with the Bearer token, Content-Length: 2, Connection: close and the body {}, and reads until the headers have ended, a body starting with "{" has begun, and the data ends with "}".

The reply must start with "HTTP/1.1 200". Any failure makes the thread return early, including a connect or read that takes longer than 2000 ms or a status other than 200. In that case us holds fewer than 200 samples, and the function returns an empty LatencyFigure. Judging by the checks in main, that carries a negative p99, so the row fails instead of reporting a figure from partial data. If the held sockets cannot connect, the run also ends empty. The median, the 99th percentile at index size×0.99, and the maximum are all taken after sorting.

Sending 200 stops to a program with no dose running should be harmless, and probably each one is simply accepted. One thing still needs a look: whether a held connection's "cut" can show up only through state() after waitForReadyRead(0). I expect a zero wait to process the pending disconnect.

In main, the new row goes right after "the same, while a dose waits". It is labelled "Remote stop, 16 connections held without token" and passes when p99 is below 5000 µs, the same test used by the rows around it. The header comment for section 6 gets the matching description. What the test pins down is that the stop keeps answering 200 within 5 ms at p99 across every one of the 200 tries while the 16 idle connections stay in place.